The two-sided sheet feeder backend used by the tests reads its sheet count from an environment variable. If that variable is left over, or holds a value that is not a number, the feeder quietly changes its behaviour, and a test's page count or widths then depend on the shell it runs in. The feeder should always give the same three sheets, so that the duplex tests, whose expected widths and dropped pages assume three sheets, behave the same everywhere. Its header comment should describe that fixed behaviour.

Today `hojas()` reads `DUPLEXPRUEBA_HOJAS` with `std::getenv` and falls back to 3 only when the variable is unset. `sane_duplexprueba_start` compares `lados` against `hojas() * porHoja` to decide when to report `SANE_STATUS_NO_DOCS` and reset `lados` to 0. `std::atoi` returns 0 for an empty or non-numeric value, so the feeder reports an empty feeder on the first start. A negative value does the same. Any other value that `std::atoi` does not read as 3 changes how many pages come out. The duplex test expects widths 420, 440, 450, 460 and two removed pages, which only works with three sheets. A setting nobody pins down is only a way for the environment to leak into results.

I am replacing the function with a constant, `kHojas = 3`, next to `kAlto`, and using it in the start check. I am not validating the variable instead: a knob that has to be guarded is more surface than a fixed number that the tests already rely on. I still need to check that no test or benchmark sets `DUPLEXPRUEBA_HOJAS`. If one does, it has to move to the fixed count. The file header should then say "three sheets" rather than naming the variable.

`DUPLEXPRUEBA_REVERSOS` stays as an environment setting. The duplex test unsets it only at the end of its body, so a failed comparison leaves it set for later tests. A scope guard there fixes that. The existing duplex test then shows that three sheets feed, the feeder empties, and it reloads for the next scan.